The gradient caption strip stays at the classic caption height whatever font its texts use. When the application font gets larger, or a custom font is given to the company, application-name or caption text, the text is clipped by the strip and runs into the client area. The strip should grow so that its tallest text keeps a pixel above and below it, move the form's client area down with it, and return to the classic height when the fonts shrink again. Separately, the caption buttons draw only a glyph, so screen readers have nothing to announce for them; they need spoken names.

Today every geometric question the strip asks goes through the fixed kSystemMetrics: FrameMargins, CurrentLayout, PaintCaption's fill of the caption row, CreateButtons and PlaceOnForm all read it directly. When a text element's font changes, SetFont and SetFontKind only call owner_.update(), so the strip repaints at the same height and a tall font simply does not fit. The cause is that nothing ties the caption height to the fonts in use.

I want the strip to carry its own copy of the metrics, a metrics_ member that starts as kSystemMetrics, and to have every one of those call sites read it instead of the constant. A free function, CaptionMetricsFor, takes the base metrics and the tallest text height and returns metrics whose cyCaption and cySmCaption are at least textHeight + 3: the caption text gets one pixel above and one below, and the row's last line is the separator from the client area. Using std::max means the classic height is a floor; a small font never makes the strip shorter than it is now. I adjust both the normal and the small caption height so the rule holds whichever one the border style uses.

The strip then gets FitHeightToFonts, which measures the three elements with QFontMetrics, derives fitted metrics, and, only when either height actually differs, stores them, resets the form's contents margins and calls PlaceOnForm so the strip and its buttons move to the new rectangles; it calls update() in every case. I deliberately derive from kSystemMetrics rather than from the current metrics_, so that going back to a smaller font shrinks the strip back to the classic height instead of ratcheting upward. SetFont and SetFontKind call this instead of update(). UpdateCaptionFont already re-applies each element's font kind, so an application font change reaches the height through that path without further wiring, although it will refit once per element; that is cheap because of the equality check.

The constructor must compute metrics_ from the texts' heights before it sets the form margins and creates the buttons, otherwise the first layout uses the classic height. That means TallestTextHeight is called in the constructor, so the three text elements must already be built at that point; I still need to check their order of construction against where I place the call. Buttons placed by PlaceOnForm take their rectangles from GetCaptionButtonRects with the new metrics, so they follow the row as it grows.

While I am in the Button class I also give each button an accessible name from its glyph, since a picture alone says nothing to a screen reader: "Fermer", "Aide", "Agrandir" and "Réduire", set in the constructor alongside the object name.

The test for application font changes should go further than checking families: with a large point size it should assert that the laid-out caption height and the strip's own height equal the text height plus two, and that the form's top margin is the border plus text height plus three. After restoring the saved font and processing events, the margins should come back to the classic QMargins(3, 22, 3, 3), which pins down the shrinking path too.